The port window only offers Com1..Com6 and, on POSIX systems, USB serial adapters (ttyUSB*, ttyACM*). A Bluetooth serial port, a seventh serial port, or a Windows COM7 and above cannot be picked. The window also marks the stored choice as selected instead of the device the link actually opens. Every listed serial device should be offered, and the device in use should be shown and selected.

Today devicePortChoices returns nothing at all on Windows. On POSIX it keeps only the ports that pass isTransmitterCandidate, then appends the stored device. That drops rfcomm0, ttyS6 and COM12. I'll offer every found port instead, spelled the way a choice stores it: the systemLocation on POSIX, and the bare portName on Windows, because "\\.\COM12" is only the system's spelling of COM12. Anything Com1..Com6 already opens is skipped. The comparison is case-insensitive on Windows and case-sensitive on POSIX. Duplicates and empty names are skipped the same way, and the stored device runs through the same filter.

For the selection I need a PortChoice::deviceName. It returns the path, or for a bare number it returns deviceNameOfNumber, which is empty for a number that names no device (the test uses 12). choiceOpening finds the entry that opens a given device. portDeviceInUse settles which device that is: the command line's device first, then the transmitter discovery found, then the stored choice. Tests should pin each of these cases, plus the nullopt results for an unknown or empty device. The port window then needs to select the entry for the device in use, and probably offer a free-form "Other device" path for anything no entry opens.